Tests install the drivers' trace listener by hand and clear it with a second call afterwards. If the code in between throws or a fatal assertion returns early, the listener is never cleared. It stays installed holding references to dead locals and leaks into later tests. Tracing should end automatically with the scope that started it.

Right now this registration test calls drivers::setTraceListener with a lambda that captures volumeCalled by reference. It runs d.run() and then calls setTraceListener({}). Nothing clears the listener if run() throws, so a failure here could leave a dangling capture active for every command sent afterwards. The same pattern recurs across the test suite, and the drivers now offer a scoped TraceScope that registers a callable or an observer and presumably unregisters on destruction. I'm moving every caller to it.

In this test I want tracing to stop exactly where it stops today: right after run() and before the expectations. A nested block would force result to be declared outside it, and it's unclear whether Variant is default-constructible. So I'm holding the scope in a std::optional built with std::in_place and calling reset() at that point. That needs <optional> included. The test should still pin down that volumeCalled equals c.volumeChecked and, when the volume is checked, that the result is 10.